The numerical test files for the flow model and the corner drawing don't match the project's automatic formatter. Headers are out of sorted order, and several hand-aligned initializer tables (test cases, expected probe readouts, tolerances, recorded draw calls) are laid out differently from what the formatter produces. As a result, running the formatter over these files produces noisy churn unrelated to real edits, and any formatting check flags them. I want these test files brought into the formatter's canonical layout without touching a single expected value, tolerance or test behaviour.

In this test file, the include block lists "base/saturate.h" last, after the three "model/" headers, so it is not in sorted order. The case tables in PolarAngle and ClassifyPoint pack several brace-initialised cases per row with hand-chosen column padding. The Expected arrays for the probe readouts (pastFan, pastFanTol, inFan, inFanTol) are split over two lines with manual alignment. The code is correct, but it is not what the formatter emits, so the next person who formats the file gets a diff full of whitespace mixed in with whatever they actually meant to change.

I am not going to hand-tune the layout into some compromise. I will accept the formatter's output as it is, so that a later run over this file does nothing. That means "base/saturate.h" moves to the top of the project-include group, ahead of the "model/" headers. In PolarAngle the cases go one per line. In ClassifyPoint the ten cases stay two rows of five, with an extra space of column alignment after {100, 100, 3}. pastFan and inFan keep their two-line shape but gain alignment padding after the third element. pastFanTol and inFanTol each fit on a single line. Apart from the include move, all of this is whitespace and line breaks.

The real risk is accidentally altering data while reflowing. Every literal has to survive exactly: the angle values such as 3 * M_PI / 4 and 0.099669, the {-1e-300, 0, 0.0} edge case, the ClassifyPoint regions, the nine entries of each Expected, and tolerances like the 1e-3 in inFanTol that differs from its neighbours. I will compare the token sequence of each table before and after, not just eyeball it. The element count and order in each Expected matter because ExpectReadout presumably pairs them up by position.

Moving "base/saturate.h" ahead of the model headers changes the order in which declarations become visible. If some model header quietly relied on saturate.h being included earlier, or the reverse, compilation could break. Probably each header is self-contained, but a build of this test target will confirm it.

The same formatting pass applies to the corner drawing test. There, "corner/corner.h" moves into sorted position at the top of its include group, and the ExpectCalls initializer list is re-indented under the opening brace, with the trailing comments pulled in to sit one space after their entries. The same rule holds: every coordinate, pen pointer, string literal and explanatory comment such as the sonic-line arithmetic has to stay as it is. Only whitespace changes. Other test files may need the same treatment, and I will run the formatter across the test tree rather than guess which ones drift.

No new test is needed, because behaviour does not change. The existing PolarAngle, ClassifyPoint, ProbeReadout and CornerDraw tests should build and pass exactly as they did before. That is the evidence that no value moved. The other thing to pin down is idempotence: running the formatter over both files afterwards should leave them untouched.